When a call's next event is already queued, or the call has ended, `next_event()` still goes through a worker and the loop's inbox before the awaiting coroutine gets it, which costs a suspension and a loop turn for data that is already there. An awaiter on the running loop's thread should get a ready event without suspending. An event that nobody reads must still settle on the next turn, or return to the call's queue, without being lost or read twice.

Today an event future is only settled through a delivery: the native task takes the event, and the completer sets the result on a later turn. I want to declare in the header a way to make a new event future of the running loop that already keeps the event's dict, or None for the end of the call, so that its first await returns it at once. The hard part is ownership. If the value only sat in the future, an unawaited future would hold the call's queue forever. So on the loop's next turn the kept value has to become the result, as a delivery would have made it. A future that is cancelled or dropped before then, or a loop that closes before that turn, puts the event back at the front of the call's queue.

On failure the function must leave `taken` untouched, so the caller can fall back to the ordinary read. Tests should cover an immediate await, a future never awaited (done on the next turn, queue freed), cancel before await (the event is read again, in order), a loop closed before its next turn, and a setter that raises after marking the future done (the event is not read twice).